On a UTF-8 terminal, error messages that quote a file name typed on this system come out garbled, because the whole message is treated as CP932. Song titles from the data should still read correctly. File names should appear exactly as typed. Output sent to files should remain CP932.

Today `report` formats the message into CP932 bytes and appends them to `err.held`. `flush_error_stream` then passes them through `write_text`, which converts to UTF-8 when `err.utf8` is set. Before doing so it uses `cp932_whole_characters` to hold back a trailing lead byte, so a two-byte character is not split. Because conversion happens on the finished byte stream, the code no longer knows which bytes came from an argument. A UTF-8 file name gets reinterpreted as CP932 and mangled.

I will convert while formatting instead. `format_message_utf8` handles the UTF-8 case: it keeps a string argument that passes `is_utf8` and reads any other string argument as CP932. `report_text` covers fixed texts. With that, `held` is already in the output encoding. Flushing becomes a plain `fwrite` of everything held, and then `clear`. `close_error_stream` can simply call the flush.

I am not converting the file name to CP932 and keeping the old flush. That would probably lose characters that CP932 cannot encode. The lead-byte holding and `cp932_whole_characters` are no longer needed.

Callers of `report_bytes`, and any remaining `write_text` users, still need a look, since raw bytes now go out unconverted. A test should pin down a UTF-8 stream showing both a UTF-8 file name and a CP932 title correctly. It should also check that a redirected file still receives unchanged CP932 bytes.